The TIFF reader cannot read BigTIFF (version 43) files at all, and it treats every position and count as a signed 32-bit number. A file over 2 GiB is clipped, a count of 0xFFFFFFFF shows as -1, and an offset at or past 2^31 comes out negative. It also shows only the main page chain. The Exif, GPS, Interoperability and GlobalParameters directories, SubIFDs and GeoTIFF keys are never listed. I want BigTIFF read as fully as classic TIFF, 64-bit positions and unsigned counts, every directory a pointer tag names, decoded GeoTIFF keys, and a record of everything that could not be read.

Right now each tag keeps its entry position, value position and count as std::int32_t. The page's directory offset is also 32-bit, and TTiffPage::ReadDirectory takes its offset as an int32 reference. The file reader caps its size at INT32_MAX, so nothing past 2 GiB can be reached. The entry test shows what this does to users: a count stored as 0xFFFFFFFF prints as -1, and an ASCII value at offset 0x80000000 gets the value position INT_MIN. Type code 13 is named "Unknown", and the corpus test skips BigTIFF files as outside the model.

The root fix is a single offset type used everywhere a file position lives, plus unsigned 64-bit counts. ReadEntry, ValuePos, EntryPos, the directory offsets and KeepBytesAt all move to TFileOffset. FBytesStart widens to 64 bits because the bytes can lie anywhere in a large file. FBytesLength can stay 32-bit, because Byte and Ascii values are already clipped to MaxByteBytes and MaxAsciiBytes. The reader has to report the real size and gain an 8-byte read for BigTIFF offsets. The file remembers whether it is BigTIFF, its size at load, and a FormatText for display.

BigTIFF entries are 20 bytes, not 12, and the value field holds up to 8 bytes inline. The entry count before them is 8 bytes wide, so entry i sits at offset + 8 + 20·i instead of offset + 2 + 12·i. I'll add a separate ReadBigValue rather than threading width checks through ReadValue, which keeps the classic path as it is.

Following pointer tags (330, 34665, 34853, 40965, 400) means reading directories that are not pages. Tag numbers mean different things in Exif, GPS and Interoperability directories. So each tag carries a TDirectoryKind, and Description looks up the kind together with the number. Defaulting the kind to Page keeps existing callers of the TTag constructor and TTags::Add unchanged. Those directories form a tree, and SubIFD chains need names like "SubIFD 1.2". The current split is wrong for that: ReadDirectory sits on the page, while CheckHeader, AddPage and ReadValueBytes sit on the file. I'll move all loading into one friend class, TLoader, that can walk the tree and fill both pages and TTiffDirectory nodes. GeoTIFF keys from tag 34735 get decoded into their own list on the page, with values taken from 34736 or 34737 where the key says so.

Reading more structure means more ways to fail. Pointers can loop back to a directory already read, offsets can lie past the end, and counts can be huge. I'll collect every failure as a TReadIssue in the order met, and build the sink's messages from those issues through ReadIssueMessage. That way the issues stay inspectable and the message text has one source. The loader probably needs a guard against revisiting a directory offset, which still needs checking as I write it.

Other code must follow the wider types. The editor's ParseInBase has to parse 64-bit hex and decimal cells. AsciiTargetOfRow must refuse counts above INT32_MAX explicitly instead of casting the bits. Tests should pin down:
- the unsigned count 4294967295 and the value position 0x80000000;
- type 13 named "IFD";
- BigTIFF entry positions matching tiffdump across the corpus;
- Exif, GPS and SubIFD directories reached with the right kinds and names;
- GeoKey decoding, including the "Unknown-NNNN" name;
- each kind of read issue.

The tiffdump comparison for rationals should be skipped for BigTIFF files.